Contacts typed family name first, like "Smith, Anna", are not split into given and family names when exported. Today the whole entry stays in the given name. These should be read as given "Anna", family "Smith", so the exported cards sort and display correctly. Anything ambiguous should still be kept whole.

Today split_person_name trims the text and breaks it into words. It only splits a name of two to four words that pass the capitalisation and word checks. The family name is the last word plus any particles before it. A comma-first entry like "Smith, Alice" falls through those rules, so it is probably kept whole and ends up as the given name with an empty family name. Rather than write a second set of rules for the inverted form, I'll take the part before the comma as the family name and the rest as the given name. I'll rebuild them as "given family" and feed that back into split_person_name, so it gets every existing check for free. I accept the result only if the recursive split gives back a non-empty family name equal to the trimmed part before the comma. That way "Pizza, Hut" still fails the business-word check and stays whole. "van der Berg, Jan" works because the particles stay with the family name.

A second comma in the given part means this is a list rather than a name, so I return the whole text. The recursive call can't loop, because the rebuilt string has no comma. The header comment in the other file needs a note about the family-first form. Tests should pin "Smith, Alice", "van der Berg, Jan", the double-comma case and "Pizza, Hut".